A game review cannot be kept in a record. The values, marks and comments a review puts on each move are lost when the game is saved as SGF. When an SGF from another program carries move comments or good/bad/doubtful marks, those are dropped on reading. Saving should write a review onto the moves, and reading should bring it back. The V property already holds the computer's own score, so a review's values must not be confused with those scores. Other programs' marks and comments should survive a read and a save, and untidy input must still be read without trouble.

The test helper `text` flattens a record into one line so that tests compare whole records at once. Today it covers the opener, the moves with their times and scores, the players, the result, the date, the time limit and the kept root values. It says nothing about the notes and review flag the record is gaining. The existing test of foreign SGF has a move-level `C[first]` and a `V[12.5]`. It can only check that the comment is ignored and that V becomes a score. To test the new behaviour, I first extend `text`. After the kept values it prints " reviewed" when the record is reviewed. Then each note follows a bar: its value if valued, a mark word (" doubtful" or " bad", taken from a table ordered like `Note::Mark`), and ": " plus the comment when there is one. I build the notes with an `ostringstream`, which needs `<sstream>`, so doubles print in their shortest ordinary form, such as 0.25, -0.333 or 1.

The core difficulty is that SGF's V already carries Brindle's score for each move. Reading every V as a review value would break old records and other programs' files. The header chooses a root marker written only when the record is reviewed and has exactly one note per move. Only under that marker is V read as a review value. I want tests on both sides. One test has a reviewed record with four notes. It checks that the marker appears before the first move. It checks that each value is written to three decimals, with -1/3 written as -0.333 and -0.00001 written as 0. It checks the BM and DO marks and that `]` and `\` are escaped in comments. When read back, the record shows the review and not the scores. The marker must also not come back as a kept value. Then I drop one note. With fewer notes than moves there is no review, so the scores are written instead and come back as before.

The foreign-SGF test now keeps the move notes even without the marker. The root comment is not a move note. The `\x01` after "first\r\nline" becomes a blank and the CR LF becomes a newline. `TE[1]` counts as no mark, and `BM[2]` stays bad even though `DO[]` follows. `V[12.5]` remains a score and gives no note value, so the moves without notes show empty notes. Writing that record back and reading it again must give the same text. That pins down that comments and marks survive a save.

For odd input I add a reviewed file with bad values. `nan` and `0.5x` are rejected. " +2" is trimmed, loses its sign and is clamped to 1. `-1e9` is clamped to -1. The last move has a comment of 999 'a's followed by a two-byte é. That crosses the 1000-byte cap inside the character, so the whole character goes and the 999 'a's remain. This checks that a comment is never cut in the middle of a character.

The value in a review is always between -1 and 1, so clamping on read and on write keeps written files tidy. Rounding to three decimals means a round trip is exact only to that precision. The round-trip fuzz check elsewhere allows for that with a tolerance. It also accepts notes that say nothing being absent after reading back.

The header comment above `text` also needs the new notes part described, so the format stays documented where tests rely on it.